The link kind is carried around as a bare int32_t, with constants such as LinkNone and LinkParallel. As a result, any integer can be passed where a kind is meant. Closing the session also hard-codes which link kinds need extra cleanup: the parallel port's I/O library and the print queue are each checked by hand. The kind should be a proper type that the compiler checks. The cleanup a kind needs at window close should be declared alongside that kind's other properties, so that adding a kind cannot silently miss it.

Today the LinkKindRow table in this header stores `int32_t kind`, and FindLinkKind and JobBlockSize both take an int32_t. The state's `Links().LinkKind` is compared against plain constants. CloseSession in the session code calls the virtual, serial and network close functions and then branches on LinkParallel and LinkPrintQueue. That branch list is a second copy of knowledge the row table should own. I am switching the header to the scoped `LinkKind` enum, so LinkKind::None replaces LinkNone in the comments and in the lookup contract. FindLinkKind still returns null for None and for unknown values. I am also giving each row an optional `release` function pointer, defaulting to null, for what a kind holds beyond its open link. The parallel row will point at a small ReleaseParallel wrapper around CloseParallel.

I prefer a per-row hook over keeping the switch in CloseSession. The table already carries the open, prove, messages and block size, so teardown belongs there too. Callers elsewhere need to follow: the opener's KindAfter, the test fixture's Choice helper, and the state field, which is now `Kind` and atomic, hence `.load()`. One ordering edge case matters. CloseSession must look up the row before closing, because closing resets the kind to None and the lookup would then return null. A test should pin down that closing a parallel session still releases the parallel library, and that kinds without a release hook close cleanly.